The check that the set-based and per-line order imports write identical rows only runs in the SQL Server import test, over its small fixed data. I want the same row-for-row comparison over the large generated set, so price, discount and total differences at scale are caught.

Right now the import test file has its own file-local `Rows` helper. It opens a cursor with CREARCURSOR, walks it with SKIPSQL and renders each column as "NAME=value|", formatting numbers through NACSB. It then frees the cursor with LIBERACURSOR. The large-set test needs exactly the same rendering, and copying the helper would let the two versions drift apart. So I move it into the shared test-support library as `RowsAsText`, declare it in the support header (which now needs `<vector>`), and have the import test call the shared version.

The new large-set test runs the per-line import, reads PDAENCA, PDADETA, VENDEDORYNOTA, CABECERA_PEDIDOS and DETALLE_PEDIDOS in fixed ORDER BY order, then drops and regenerates the pair before running the set-based import. It asserts the row counts are equal and compares every row by index. The fixture also has to wire the resolver's formula cache the way the order cycle does, and clear it before each run so the second import gets no cached results from the first.